The test helper that plays org.kde.StatusNotifierWatcher always answers registration calls right away, so there is no way to test what happens when a watcher is hung. We need a test proving that a watcher which never replies does not stall the tray icon's menu or the application's actions.

Today TestWatcher's method_call records the sender and service in m_registrations and then replies at once with g_dbus_method_invocation_return_value. Since every registration gets an answer, no test can show whether a pending registration call blocks anything else. I plan to give the constructor a mode, defaulting to answering so the existing tests do not change. The hung mode still records the registration, so a test can wait for it, but it holds on to the invocation instead of replying. I prefer this to adding a delay because a delay only makes the stall shorter.

Held invocations must not leak, and the icon's call should not stay pending forever. The destructor therefore fails each held invocation with a D-Bus error before it unregisters the object. The new test starts an icon against the hung watcher and waits until a registration is recorded. It then sends a menu "Event" click from a separate BusPeer and expects exactly one "open" activation.